When the record of exported pictures is cut short, for example ending right after its header line, the refusal names the wrong line. It points at the last line that was present instead of the line that is missing. The message should name the line the record lacks, so that someone repairing the file by hand knows where to look.

The tests for reading this record are also thin, and they sit with the picture-building tests rather than with the other checks of what the user reads. They should cover:
- letter case
- colour order
- Windows line ends
- stray spaces
- a wrong header or keyword
- blank or stray text after the last part

`ParsePictureReference` reads the text through the small `Lines` helper. `Next` hands out one line at a time, strips a trailing character (probably the carriage return), and reports through `Number()` which line it is on. It increments `m_number` only after it finds a line. When `m_at` has reached the end of the text, it returns false and leaves the count alone. A caller that then complains "expected kit" reports the number of the line before. A record truncated after its header is therefore refused "at line 1", although line 1 is fine and line 2 is the one missing.

The simplest correct fix is to count the attempt, not the success: move `++m_number` to the top of `Next`. Every read, found or not, then advances the number, and a missing line is reported at its own position. I could instead make each caller add one when a read fails. That spreads the same correction over every "expected …" message and is easy to forget in the next one. I will also extend the comment on `Lines` to say that a line found missing counts too.

I need to check that the earlier increment hurts nothing. Once `Next` has returned false, the number only matters for the error being built. In the tail where blank lines may follow the short sleeve, running off the end is success, so the extra count is never shown. For stray text after the last part, the blank line and the stray line are each counted as read. The reported line should then be the newline count of the record plus two. That depends on the record ending in a newline, which I expect it does.

The existing test lives in the `ShirtPictures` suite and only varies the kit line three ways. I want it in the `PictureReport` file, whose header comment I will widen to mention the record itself, and I want it broader. Its first half stays:
- a lower-cased record reads back to the same text
- a non-hex digit after the front header is refused

I will add a check that every part's colours survive the round trip. I will also pin colour order: the test sets the first three colour bytes of the front to 03, 02 and 01 and expects "010203 " right after "front 128 128". That holds the text to red, green, blue, as written elsewhere.

The damage cases become a table of rows. Each row names a piece of the text, its replacement and the expected message fragment, with an empty fragment meaning the record must be accepted. The rows cover:
- a wrong header version, refused at line 1
- an out-of-range kit value (128, -129)
- a value with trailing junk ("1x")
- a misspelled "kat"
- the boundary values -128 and 127, which are accepted
- doubled and trailing spaces on the kit line, also accepted
- everything from the kit line on cut away, which must now say "at line 2: expected "kit""
- every line end turned into CRLF, which must still parse

The CRLF row replaces all newlines, not just the first, so it needs its own loop that steps past each inserted pair. I should confirm that the parser already tolerates the extra spaces and CRLF. If it does not, that has to change too.

Finally, the test should accept two trailing blank lines. It should refuse "\nx\n" after the record with the exact full message "the record of the exported pictures is damaged at line N: unexpected text after the short sleeve", where N is computed from the newline count. That pins the wording and the line arithmetic together. The new file needs `<algorithm>`, `<cctype>` and `<tuple>`, and the old test comes out of the `ShirtPictures` file.